Collections that find no matching entry need a shared "nothing here" element to hand back. Elements and collections also need a way to reach the process's root server and its current comm handler. Today there is no shared element and no way for them to reach either.

Right now the server object tracks the handler, status, collections, callbacks, data file and events. Collections that come up empty have no common element to return. Elements and collections have no helper to reach the root server or its current handler. I'll make the placeholder once in FinalConstruct, hold it under the state_ lock, and give it out through Placeholder(). Doing it this way means every collection returns the same instance, so they don't each build their own. If creation fails, the member stays null, and callers have to handle that. In FinalRelease I swap it out under the lock so the release happens after the lock is dropped.

For reaching the root, two free functions are enough. ProcessRootServer() gets the root object's IQXAServerConfig and casts it to IQXAServer. ProcessCommHandler() goes through CurrentHandler(). Both return empty when there is no root. The casts are only valid if the root really is a CQXAServer, and that still needs a look. Tests should check that repeated Placeholder() calls return the same pointer, and that both helpers return empty when there is no root object.